The form handler tests count how many renames a press of Command1 asks for, but they never check which files are renamed, what the files become, or in what order. A run could read the wrong control, drop the padding or the extension, or go through the list out of order, and every test would still pass. I want a test that shows a run takes the base name, the number format and the extension from what the controls hold, and renames the listed files in list order.

Right now FakeForm1::Press hands Command1_Click a rename callback that ignores both paths and only adds one to an int counter, renames. That shows whether renaming happened and how many times, and no more. The empty-list test only needs zero, but nothing pins down the mapping from the controls to the target names. That mapping is the part of the handler most likely to go wrong without anyone noticing.

I'll have the fake record every rename as "from -> to" in a std::vector<std::wstring>. A vector keeps the order and the exact strings, and the test can compare the whole thing with one EXPECT_EQ. I could add a separate from/to recorder, but one vector replaces the counter and is no harder to read. The existing check that used the count becomes EXPECT_TRUE(renames.empty()).

The new test sets text1 to "trip", combo1 to "JPG", and combo2 to "２桁" out of the items "１桁" and "２桁". It then expects the fixture's files c:\photos\a.jpg and c:\photos\b.jpeg to become trip01.JPG and trip02.JPG in the same folder, in that order. So it pins down several things at once. The number is padded to two digits because the second item is selected. The extension comes from combo1 as written, even when the old extension differs, as ".jpeg" does. Numbering starts at 01. The fixture's file list probably already holds exactly those two entries, but that still needs a look before I rely on it.